Some lines in the counts test are longer than the project's column limit. One is the loop that seeds the six count variables before the first K2P call. The other is the closing loop that checks those variables are gone. The same overlong-line and argument-layout problem appears across the routine registrations, benchmarks and other tests. These lines should be wrapped to match the formatter's output so that a formatting check passes cleanly. No behaviour should change.

In CountsReachACallerThatHasThemAndAreGoneOtherwise, two range-for loops over the list "_K", "_B", "_P", "_KK", "_BB", "_PP" keep their bodies on the same line as the header. One body calls ctx.vars.declarePrivate with Value("old"). The other is EXPECT_FALSE on ctx.vars.exists with the name streamed in. Each of these lines runs past the column limit the formatter enforces. The release loop between them is short enough and can stay as it is. The fix is to move each body onto its own indented line under the for header, which is what the formatter produces. I am not adding braces, because the shorter loops elsewhere are unbraced and I would rather not start a second style.

The same pass touches the other files. Long r.add registrations get the formatter's layout, with the routine name, the lambda and the help text as separate arguments. Long benchmark expressions and overlong test lines get wrapped as well. The wrapped test has to keep calling K2P with the same arguments and asserting the same values. A clean formatter check over the tree is the proof that the wrapping matches.